The Settings dialog cannot be shown in any language but English. Every caption, button label, status line and message in it is hard-wired English text, so translators have nothing to pick up. That includes the window title, the port group, the device line, the "(no access)" marker in the port list, the search button states, the verify option and the "device couldn't be found" error. Other dialogs are being opened to translation at the same time. Settings should follow, so that a user running in another language sees the whole dialog in that language, with sentences that can be reordered where the grammar needs it.

Right now every user-visible string in SettingsDialog is built with QStringLiteral, so no translator ever sees it. The "Find Device" caption is also held in a namespace-scope const QString, findCaption. It is reused in the constructor, in the width-measuring trick, and in showSearching. The object names set through setObjectName are also QStringLiterals, but those are identifiers and not text for the user, and they must stay as they are.

The findCaption constant cannot simply be wrapped in tr(). A QString at namespace scope is built during static initialisation, before any QTranslator is installed, so it would freeze the English text. lupdate also only picks up literals passed directly to tr(). So I drop the constant and write tr("Find Device") at each place it was used. All of those are the same source text in the same context, so translators see it once and every use gets the same translation. The message box title in searchEnded uses the same text and shares that entry. "Cancel" is used by both the search-cancel button and the dialog's cancel button, and it folds into a single entry the same way.

Where text is glued to a value I use placeholders and not concatenation. "Device: " + device becomes tr("Device: %1").arg(device). The port-list marker becomes "%1 (no access)". That lets a translator move the device name or put the marker first. listedDevice is a free function in the anonymous namespace, so it has no tr() of its own. I call SettingsDialog::tr so that its string lands in the same context as the rest of the dialog. This matches how the compare and transfer-log dialogs qualify their helpers. For that to work SettingsDialog needs the Q_OBJECT macro, which it probably already has for its slots, but I should check. The two-line verify caption stays as adjacent literals inside one tr() call. lupdate joins them, and the embedded newline stays part of the source text.

The Find button is sized by setting the "Looking for Device..." text, taking its sizeHint width as the minimum, and then switching back. Because both texts now go through tr(), the measurement follows the translated searching text. A language where the searching text runs long should therefore still not make the button jump when a search starts. The device label's widest-width loop works the same way on whatever text showDevice produces.

Some text in the dialog comes from elsewhere: accessDeniedMessage, portDescription and portDevice. Whether those helpers return translatable text is outside this file and still needs a look. If they stay English, the device line and the "answers on %1" label will mix languages. The project's translation sources and whatever runs lupdate also need to include this file, and I should check that the .ts files are regenerated along with the other dialogs being converted now.

A test should pin down that the dialog still shows the same English text when no translator is installed. That covers the window title "Settings", the button captions, "Device: (search all ports)", "Device: " followed by the port's device, and the "(no access)" suffix placed after the device name. It should also confirm that the Find button returns to "Find Device" after a search ends, and that widgets are still found by their unchanged object names such as cmdFindDevice and cbComm. If a small test translator can be installed, checking that the title and the Find caption switch language would show the strings really reach the translation layer.